The test-world code and the fighter code around it do not match what the project's formatter produces. The long argument list that builds a fighter is wrapped well short of the line limit, and several trailing comments sit at columns the formatter would not choose. Running the formatter therefore rewrites these files, so real changes arrive mixed with whitespace noise and any format check fails. The wanted outcome is for these files to come out unchanged when the formatter runs, with no change to behaviour, names or argument order.

Today the `NewFighter` helper forwards a very long list of arguments to the `H` constructor: the face, follower and body pictures and their masks and infos, the rotated face and follower tables, then the spec's name, controls, numbers, position, the eight stats, spirit and stamina, the learned list, the four colours and the HUD slot. That list breaks earlier than the line limit allows, so its later lines end with room to spare. In `TestWorld`, the declarations of the per-frame steps from `RemoveMarked` through `UpdateBoxes` carry their step-number comments at a column further right than the longest declaration needs. Next to `showBodyBoxes`, the comments on `showBoxes` and `frames` are lined up with the comments of the fields above, even though the uncommented `showBodyBoxes` line sits between them.

The cause is plain: these lines were laid out by hand or under other settings, not by the formatter the project now uses. The formatter fills each line up to the limit, aligns a run of trailing comments to just past the longest statement in that run, and starts a new run after a line without a comment. That last rule is why `showBoxes` and `frames` have to form their own small group rather than keep the alignment of `influence` and `stageStarting`.

I could tune the formatter settings to accept the current layout, or mark these regions to be skipped. Both leave the formatter's view and the code at odds, and every later edit here would bring the fight back. The cleaner path is to take the formatter's own output. The other file's `Human` constructor and the `TowardZero` helper get the same treatment: the constructor's parameter list is rewrapped to the full width, and the single-line `if`/`else if` bodies in `TowardZero` move onto their own lines. Doing all of them together means one whitespace-only change and not a string of small ones.

What I have to protect is that nothing but whitespace moves. In `NewFighter`, the order of the forwarded arguments must stay exactly as it is, because it has to match the constructor's parameter order one for one. Swapping two values of the same type, such as `f.x` and `f.y`, or two of the `st` entries, would still compile and would quietly break fighters. The same care applies to the constructor's parameter list in the other file. The step comments must keep their numbers 0 to 13 on the same declarations, and the field defaults, such as `showBoxes` and `frames` starting at false and 0, must not change.

For checking, the existing tests that build fighters and step the world should pass unchanged, since no behaviour moves. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched, so any future format check holds. Comparing the change with whitespace ignored should also show nothing, which confirms that no token moved.